The column storage and the recordset that sits on top of it carry repeated code. The integer and decimal append paths are near copies of each other. The prefix search repeats the same "row has text, then compare against the pool" check in three places. Update and Delete each look up the row's Numero by hand. Compacting the columns after a read is spread over two branches. A public method to empty a column has only one internal use. I want this tidied so each piece of logic lives in one place, with no change in behaviour, so later fixes only need to be made once.

Today `AggiungiIntero` and `AggiungiDecimale` follow the same three steps. If the column is already in its own array form (`Forma::Interi` or `Forma::Decimali`), the value goes onto `interi_` or `decimali_`, a false goes onto `nulli_`, and `righe_` is bumped. If the column is in `Forma::Dizionario`, a `Chiave` is built with a meta type and 64 bits and `codiceNoto` gets a try. Otherwise the value falls through to `Aggiungi` as a QVariant. The only differences are the form, the array, the meta type and how the bits are produced: a cast for the integer, a `memcpy` for the double. I'll put this in one private member template that takes those four things and the value. Each public method becomes a single call, and the double computes its bits before the call. A lambda inside each method wouldn't remove the duplication across the two methods. Passing a QVariant in wouldn't work either, because the array fast path needs the raw typed value. For the fallback, `QVariant::fromValue(valore)` with `T` as `qint64` should give the same long long variant the old `static_cast<qlonglong>` gave, and for a double it matches `QVariant(valore)`.

`Svuota` is public, but its only use I know of is in `passaA`, which resets the column before re-adding its values in the new form. I'll inline `*this = ColonnaValori()` there and drop the method from the header. Any other caller in the project still needs a look before it goes, because it is part of the public interface.

In `Iniziano` the `nelPool` lambda takes a `Tratto` and the prefix. Its three callers either check `t.lunghezza != NessunTesto` first or, in the long-prefix branch, call it straight on `tratti_[r]`. I'll make it take the row index, look up the `Tratto` itself, return false for `NessunTesto`, and capture `inizio` by value, which is cheap for a view. It can then go directly to `scorri` in the unknown-abbreviation case. One edge case: the branch where the abbreviation matches and the prefix is longer than 4 did not check for `NessunTesto` before. Now it does. A row with no text presumably never matches a real abbreviation, so this only makes it more defensive, but I'll keep it in mind.

In the recordset, Update and Delete both find the `Numero` column and read the current row's value, falling back to a null QVariant. A small `numeroDi(int)` that returns null for a negative index or a missing field covers both. Update's old check for `corrente < 0` is folded into it, and Delete already returns before reaching that point with no current record. `Compatta` moves after the whole read branch, so it now also runs on failed paths. On cleared or empty columns that is probably just a no-op, but it deserves a glance. The initial order in `ordina` becomes `std::iota`, which needs `<numeric>`.

In the tests, the `Passo` struct is declared inside two test bodies. It moves to the anonymous namespace at the top of the file.

Since none of this should change behaviour, the existing tests are the main check. Appending integers and doubles has to still go to the right array form, reuse dictionary codes, and switch forms as before. Prefix searches have to give the same rows for prefixes of 4 or fewer ASCII characters, longer ones, non-ASCII ones, and rows with no text. Update and Delete have to still write to the right `Numero`. A failed open has to leave the recordset empty without errors.